The visit report can only be produced as a PDF file on disk, so anything that needs the report's bytes, such as mailing it, has to write the file and read it back. The report's PDF should be available in memory. It should still be possible to save it to a file safely, and the current one-call write should keep working.

Today writePdf does everything in one go. It makes the folder, paints the page into an in-memory PDF writer, rewrites the pictures as JPEG of quality 95 through withJpegQuality, and then writes the bytes with QSaveFile. The bytes already exist in memory, but they never leave the function. A mail path, which VisitReport will probably gain as reportForMail, needs those bytes directly. I'll split the function into pdfBytes, which builds and returns the PDF, and savePdf, which makes the folder and commits the bytes through QSaveFile. writePdf stays as their composition, so current callers don't change.

One wrinkle is the "writer did not start" error. It currently goes through cannotWrite with the file name, but pdfBytes has no file. It will throw a plain runtime_error saying the report cannot be made. The folder-creation failure moves into savePdf, so it is only checked when a file is actually written. Tests should confirm that writePdf's output equals savePdf of pdfBytes, and that a missing folder is still created.